The tray icon's SVG is rasterised from scratch on every repaint, even though the tray keeps asking for the same icon at the same size and state. That is wasted work in a process that stays alive in the background for its whole session. The icon engine should draw each size, scale and mode once and reuse that pixmap on later requests, with no visible change to the icon.

Right now `render` scales the requested size by the device scale, returns an empty pixmap if the result is empty, and otherwise rasterises the SVG through `renderer_` into a transparent ARGB32 premultiplied image. It then tints the image with `color_` according to the mode. Every call does this again, and the tray probably asks for the same few sizes over and over. I'll move the drawing into its own `draw` and have `render` check a cache first. The key is the pixel width and height, the mode and the scale. The scale has to be part of the key because the pixmap carries its device pixel ratio, so two requests with equal pixel dimensions but different scales are not interchangeable.

A small vector with a linear search is enough, since the tray only ever asks for a handful of keys, and an ordered map would need an ordering on `QIcon::Mode` and on the float scale. Comparing the scale as a `qreal` is exact, which works when callers pass the same scale each time. The cache is `mutable` because `render` is const. It never evicts, and that looks fine for the same small key set. Empty sizes still return before touching the cache. A test should check that a second request returns the same cached pixmap and that different modes and scales get separate entries.